Good Unicode text sitting in a Unicode (wide) column is not recognised as converted already. When such a value carries no legacy bytes, it is reported as an opaque other type, and only its carried bytes are ever looked at. Wide values should come back as text with their real UTF-8 alongside, so a conversion or guard can tell good Unicode apart from legacy text and leave it alone.

Today readColumn in the ODBC backend reads a wide column as SQL_C_WCHAR. It converts the UTF-16 units to bytes through a WideValues carrier. When the carrier fails, the value is marked kOther, which means "left alone by a conversion". Otherwise it becomes kText holding only the carried bytes. Nothing downstream sees what the characters actually say. The converter is moving to judge each value with readsAsGoodUnicode on its UTF-8 form, and the guard now takes the converter into checkCharset. Because of that, the read path has to hand over the real text, not just the carried bytes.

So every wide value with data becomes kText. I also decode the units a second time through a WideValues(kUtf8, kUtf8) and put the result into StoredValue's new unicode view. The uncarried flag replaces kOther for values the carrier cannot map, so they are still left as they are. One edge case: if the UTF-8 decode fails, unicode is left unset. Another: bytes are still assigned after a carrier failure, so consumers should check uncarried first. The sample readers in the other backends probably need the same fields, which still needs a look. A test should pin down that a wide column of good Unicode reads as already converted and does not count as uncarried.